When a special skit plays instead of a catalogue pick, a key pressed during it is answered with the key action of the regular skit the catalogue picked last, not the one on screen. The key should belong to the skit that actually plays, or do nothing.

Right now ChooseShowSkit hands back only a file name and whether a download starts. The show therefore has no record of which skit it is playing, and it probably looks up the key through the catalogue's current skit. When the choice is a special skit, either chosen outright or taken as the fallback of skit 1 or 4, the catalogue's current skit is still the regular one it picked earlier. Its key then fires over the wrong movie. I'll have ShowChoice carry the kind and id of the skit it names. Each branch fills them: the special branch, the catalogue's pick (read from CurrentSkit, defaulting to regular and 0 if that is null), and the fallback. A lookup that takes kind, id and key code returns the action only when that skit exists and its key matches.

The show then has to keep the playing kind and id next to its player and ask with them. A test should run manual mode with a due list. It should check that the first choice is regular 7 answering 'R', that the next is special 4 answering 'S' but not 'R', and that an unknown id gives nothing.